When a print fails, the program says nothing. If the printer cannot begin the document, the run quietly carries on as if cancelled, or Print just returns. If the document does not get written whole, for example a PDF file cut short by a full disk, the job still counts as done, the after-print handler runs, and a broken file is left on disk. Users should instead see the usual "Error in printing. Please check if there is a printer correctly connected to your system" warning, and no broken PDF should remain. A later print should also work once the fault is cleared.

Today OpenPage handles a failed job_->Begin by setting cancelled_ and falling back to a scratch page. That makes a printer that cannot start look exactly like a user cancel. EndJob calls job_->End() and discards the result, since End returns nothing. Print returns without a word when either Prepare or Begin fails. The job's End is changing to return whether the document was written whole. For a PDF target it now reads the file back and removes it if it is not whole. So my side has to carry that result upward and turn failures into ERpPrintFailed, which the preview's PrintClick catches and shows as the warning.

OpenPage now throws when Begin fails, instead of the cancel path. EndJob returns true when no job was begun, and otherwise returns End's result. It still clears jobBegun_ either way. EndDoc still sets the available page count and the DocumentComplete status. It still writes the file header for a non-printer destination. Only for a printer target that was not written does it throw in place of calling OnAfterPrint. In Print, a false Prepare stays a quiet return, because that is probably the user declining the dialog. A false Begin or End throws. Print also rebuilds printer_ with PrinterLike, because a PDF writer that once met a full disk writes nothing again. The job holds a reference to the printer, so I reset job_ before replacing printer_ to avoid a dangling reference. The header comment on NewPage, EndDoc and Print should say these can throw.

Tests should pin down several cases with a fake job. When Begin returns false, NewPage and Print throw ERpPrintFailed. When End returns false, EndDoc throws, OnAfterPrint is not called, and the status still reaches DocumentComplete. EndJob with nothing begun counts as written. A second Print after a failure gets a fresh printer and succeeds.